When a radio exchange fails, the user today sees only a bare "Communication Error!!" or "time out!!". That gives no hint of the cause, of what to check, or of what state the radio is now in. When no radio answers at all, the wait runs longer than it needs to. Messages should name the port, say what to check, and warn when the radio may now hold a partial configuration or be partly cleared. A silent line should be reported promptly as no answer.

The link's receive paths currently fold every unsuccessful step into Failed or Cancelled, and NotDone decides which by looking at the shared Cancel flag. ReceiveDataReply even resets link.flags().Cancel to false at its start. Because of this, the message layer cannot tell three cases apart: a radio that went silent, a radio that refused an exchange, and a user who stopped. So it prints the same generic text for all of them. I'm splitting out a NoAnswer outcome for timeouts and returning it from SyncLink and the reply readers. I'm also giving RadioLink a PortText so messages can say which port, such as "COM1". The link needs nothing else from the operation flags, so it should depend on a narrow CancelRequest with a requested field rather than all of OperationFlags.

In this test helper, LinkBench now builds its RadioLink from ctx.Cancel. I'm also adding the expected continuation texts shared across tests: stopped answering, refused, partly programmed, and partly cleared. These are appended after "Communication Error!!". Tests should pin down the following. The clear operations report refused plus partly cleared. With no radio present, the result is NoAnswer with the port-naming message. That case should take only one sync pass of three #CMDSY tries and finish well under 40 seconds of simulated time.